Committing a change that rewrites the table's tail is too costly. The tail's writer runs once only to work out the journal's chunk versions and again to put its bytes in the journal. While versions are worked out, a copy of the whole last write is held, along with every chunk's version list across the whole tail. For a large tail this doubles the work and memory grows with the tail's size. The tail's versions should be worked out in the same pass that journals its writes, holding only what later writes still need. The journal's recovery content must stay the same.

Today `plan_versions` calls `VersionBuilder::run_tail`, which wraps a `TailVersions` feed in an `EncipheredFile` and runs `tail.write` just to compute digests. For each write it keeps `last`, a full copy of that write, and an `in_part` map of chunks that were covered only in part. It pushes versions into `chunks_` for every tail chunk, and those lists stay alive until `finish`. `journal_steps` then runs `tail->write` again through `TailSteps`. So the tail is produced twice, and the memory held grows with the tail's size.

I want the versions built while the journal is written. A journal range's versions come before the steps, so tail ranges need reserved room. That means their version count has to be known up front. So `rewrite_table_tail` now takes the scheduled writes (pos, len) as well as the writer. In `add_ranges` I mark a range `tail` when it is in file 0 and at or past `tail->start`, and those ranges get no `chunks_` entry. `finish` leaves their `versions` empty. `plan_versions` fills in `tail_versions` by clipping each scheduled write against each tail range and summing `chunk_count`. This relies on every write adding exactly one version to each chunk it reaches. The old code merged a new version into the previous one when the digests matched; the new code must not, or the reserved count would be wrong. The caller uses `defer_versions`, `fill_versions` and `end_deferred`, and the tail's first step number now comes from `plan.journal_step`.

The new `TailVersions` takes the raw table, the ranges, the tail, the first step and an emit callback. Each `write` checks that it matches the next scheduled write exactly, and returns `kUnknown` if not. Writes start at or after the previous write's start, so every chunk that ends at or before the new `pos` is final. `emit_before` hands those chunks on in range order, and a chunk no write touched is passed on with no versions. A chunk a write covers whole gets its digest straight from the write's bytes. Full-size chunks are batched four at a time through `chunk_digests_four`. Short chunks at a range's edges are digested one at a time. For a chunk a write covers whole, I keep its bytes only when the next scheduled write starts or ends strictly inside it. A chunk covered in part starts from its kept bytes if it has them. Otherwise it starts from old bytes read from the raw table, or zeros for a `grow` range. This replaces the whole-write copy in `last`. `finish` checks that every scheduled write came, then emits the rest.

I considered keeping a separate planning pass that only digests, but that still runs the writer twice. Since the writes can be scheduled up front, one pass is enough. The apply side now has `copy_tail`, which copies the journaled bytes into the file rather than running the writer once more. `TailSteps` records each write's journal position in `journaled_tail_` for that, and passes each write to the feed before journaling it.

Edge cases to watch: a write that falls outside every tail range must fail, not be skipped. The four-chunk batch pads unused lanes with the last real pointer and must record only `wholes` results. A chunk where one write ends and the next starts partway through must carry the right bytes from one write to the next. A tail range whose chunks no write reaches must still fill its reserved room with no versions.

Tests should check that the journal's tail versions match what the old `run_tail` computed for cases where consecutive writes overlap inside a chunk, a partial chunk falls at a range edge, and a range grows. They should also check that the number of versions written equals `tail_versions` for each range, and that a write out of schedule, or a missing write at `finish`, returns `kUnknown`. A further test should count the writer's calls and confirm the tail writer runs once per journaled commit.